The repair run issues its four commands and reports which ones failed, but it never says whether the network actually works once they finish. The user should see one line after the last step saying whether the network is working. Double-clicking that line should show how the adapters looked before the run and after it, and the copied report should include the network as well.

Today RunSteps announces the start line and then the four numbered steps, each followed by a failure line where one failed, and ends with the done line. The list's double-click only resolves lines through StepAtLine, and the copy action builds its text from RunReport over the steps. The run never looks at the adapters. I want to read the network once right after the start line settles and before Step 01, and again after Step 04 together with the system's connectivity verdict. The readings belong on the window interface as ReadNetwork and ReadConnectivity, next to IsClosing. That keeps the sequence testable with a fake window, and the real window can hand the calls to injectable actions. A reading that fails has to carry its reason and let the run continue rather than stop it.

The summary goes in as one more status line just before the done line, cut to fit the list like the other lines. I record its index so IsNetworkLine can recognise it. NetworkDetails gives the summary followed by the before and after reports side by side, and Report gives the steps' report with the network details appended. NetworkDetails returns nothing and Report only the steps' part until a run has read the network, so the recorded index has to be reset at the start of each run. Tests should pin that the readings happen when one line and when five lines are already in the list, that line 5 counts as the network line, that the report is exactly the steps followed by the network details, and that an unreadable network shows a clipped "could not be read" line.